The page conversion source does not match the project's formatting style. Its include block is out of alphabetical order, and the opening brace of the PMX case in the format switch sits on its own line. It should pass the formatter cleanly so that later edits yield clean, minimal diffs.

The file includes its own header first. The remaining project headers are in no clear order: the two score headers for the MUS file and PMX export come before the cli page export header and the score file-replace header. A sorted include block would list cli/page_export.h, then score/file_replace.h, score/mus_file.h, score/pmx_export.h. In writeConversion, the OutputFormat::kPmx case puts its opening brace on the next line. The attached style wants it on the case line, the way a formatter configured for attached braces emits it.

This is purely a formatting cleanup. I reorder the includes and pull the brace up onto the case label. Nothing else changes: the includes stay in one block, and the kPmx body still builds pmxListing(document) and passes it to replaceFileContents. The compiled code is the same, so no behaviour test applies. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. The other cases in the switch probably deserve a quick look for the same brace pattern.